Collecting from an item page only finds pictures in the four classic div blocks. Today's marketplace pages are rendered by scripts and have none of those blocks, so a collect on them quietly comes up empty. It should also read pictures from the current page layout, and a page that yields no picture at all should fail with a clear message.

Right now CollectCommand::run clears the three picture lists and calls walkElements, which reads the div elements and takes pictures only from the recognised ids. On a script-rendered page none of those ids exist, so the lists stay empty and the preview and count summary go ahead with nothing in them. I'm keeping walkElements as the classic reader, but it will now return early with no error when no div carries a recognised id. If the set still has no pictures after that, run calls a second reader, readCurrentLayout. It gets every selector's img elements in one round trip through a new imagesMatching on PageDocument, and a CurrentLayout helper turns that answer into the lists. If both readers leave the set empty, run fails with the no-pictures message instead of showing an empty preview.

I'm using a fallback instead of a detector because a page that has classic blocks with no pictures in them should still get the second read. Each await has to keep the existing aborted and error checks. The header comments for the class and both readers need to be updated. Tests should cover four cases: a classic page with pictures never triggers the second read, a blockless page is filled from it, a page with neither fails with noPicturesMessage, and an abort during the new read ends the collect.